A plot offers no way to say what a new annotation should look like. Every annotation comes out with the same fixed pen, brush, font and reference settings, so anyone adding several annotations has to restyle each one by hand. The plot should carry annotation defaults that users can set and that also show up among the plot's editable properties: font, brush style and colour, pen style, colour and width, the reference type, and the X/Y position and size references. Every annotation added afterwards should start from those settings.

Right now the plot's AddAnnotation only forwards to FMaster->AddAnnotation(), so the plot never gets a chance to touch the new object. I'll keep the plot-level settings as plain members of the plot: font, brush style and colour, pen style, colour and width, reference type, and an array of four individual references for position X/Y and size X/Y. I'll also register them with the property system beside ClipAnnotationsToAxes, so they can be stored and edited like the plot's other properties. The brush and pen style names are spelled "Stlye". That spelling is unclear, but I'll keep it the same in the accessors, the registered property names and the test, because callers have to use whatever name ends up public.

AddAnnotation then becomes an out-of-line override. It still lets the master create the annotation, then copies each default onto the new one and returns the index. Setting the defaults in the master or inside the annotation's constructor would be the wrong place, because those don't know about this plot's settings. The header needs the annotation include so the reference enums are available there. Annotations that already exist keep their settings; only ones added later pick up the defaults.

The test sets every default to a value that differs from the usual one: Courier New in yellow, clear brush in blue, dashed red pen of width 3, channel reference, and mixed individual references. It adds one annotation and checks every field, so a field the copy misses, or a swap between position X and position Y in the four-entry array, would fail the check. It also checks that a fresh plot's default pen width is 1, which pins down the starting value so existing annotations probably look the same as before.